Closing the game window from the title bar or the system is currently swallowed: the game keeps running and gives the player no sign that anything happened. It should ask the same "quit?" question the main menu's quit button asks, so the player can confirm or go back. The sound, music, full-screen and extra-info settings should be kept together, survive between runs, and be written out when the player confirms quitting, so the next start comes back the way they left it. The main-window tests should pin this behaviour down.

Right now the main-window tests treat a close request as something to refuse. CloseRequestIsRefused posts TEventKind::CloseRequest, runs one frame and checks only that the application is not terminated and that the frame ran. Nothing shows the player why the window stayed open. The menu already has a quit question, dialog 9, where HotButton 11 calls QuitProgram. The natural fix is for a close request to open that dialog. Where the close event is handled is outside this test file, and that handler probably needs a look. The test then needs to assert ActiveDialog equals 9, and still check that the application is not terminated and that exactly one frame ran.

Running a frame is no longer trivial. FrameHandlerOf now returns MainMenuFrame for screen 0, and MDXTimerTimer routes dialogs 9 and 10 through DrawDialogOverlay. A frame on the menu or under the quit overlay therefore needs the built resources, not just a bare form. So the close test and MinimisingOffTheRaceJustMinimises should call rig.Start(), which runs FormCreate with the built data and fixes the seed. They should skip through TGameFolder::DataBuilt() when that data is missing, as the startup tests do. Setting CurrentScreen = 0 by hand is then unnecessary, because start-up lands on screen 0 anyway.

The loose SoundOn and FullScreen fields on the form become members of one settings group, form.Options. The group is what gets saved and loaded, and the startup tests already read form.Options.AddInfo and MusicOn. Every assertion here moves to form.Options.SoundOn and form.Options.FullScreen. The display-mode toggle test keeps its other checks unchanged, including the draw options bit, window full-screen state and timer. Saving belongs on the way out, so QuitDialogYesEndsTheProgram should also check that Data/Save/options exists after the Yes click. That relative path works only because each TGameRig now runs inside its own TGameFolder, a temporary directory with an empty Data/Save and links to the built Res and Music. Saves from one test cannot leak into another or into the build tree.

One edge case is in OptionsButtonsToggleTheirSettings. Its last step checks that the same hot-button slot means nothing on another screen. It used screen 3 with HotButton 7 still set. ButtonClick now dispatches per screen and returns early from menu branches, so a leftover slot on the high-score screen may probably trigger a real action. I would rather not depend on that. Switching to the boat screen, 8, with HotButton 0 keeps the intent: a click away from the options screen must leave FullScreen alone.

The tests should pin down three things. A close request opens dialog 9 rather than terminating or being ignored. Minimising still only minimises once the game has really started. Confirming quit both terminates the application and leaves the settings file in the run's save folder. The settings assertions should all go through the grouped options, so a regression back to separate fields shows up at compile time.